When a program asks for "MS Sans Serif" at a size the bitmap font offers, but with a charset such as Cyrillic (204) whose letters the bitmaps lack, we still hand back the bitmap face. The Cyrillic text then cannot be drawn. Font choice should follow what GDI would pick, so that the requested charset's characters render.

The font cache already tries to pick faces the way Windows does. The existing test checks a few cases. Tahoma gets metrics-based handling. MS Sans Serif at weight 700 and height 24 gets a bitmap face that fits, checked through BitmapFaceFits. WidgetFamily of "MS Sans Serif" at 24 with bold does not come back as MS Sans Serif. What nothing covers is the charset a FontSpec carries. A bitmap face can match on size and still be missing the script. GDI takes the charset into account when it realises a font, so it would not choose a bitmap that cannot show the requested charset. Our lookup probably compares only face, height and weight. The fix, in the cache code elsewhere, should check whether the candidate bitmap can show the requested charset before choosing it, and otherwise fall back to a scalable face.

I am renaming the test to FontsAreRealisedAsGdiRealisesThem, because its subject is now font realisation in general and not only text-cell metrics. The new case asks for MS Sans Serif at height 16 with charset 204, a size the bitmaps do have. It then asserts that the raw font returned supports U+0416 (Ж). This pins the edge case where size alone would pick the bitmap. Any code that creates or compares FontSpec may need to pass charset through.